The scripted day strategy can only send the player to 八坂神社 first by also praying there. The calm and storm comparison runs need a way to visit the shrine first without praying, so that their line-by-line output can still match. Storm clicks can dismiss the shrine's interlude before a prayer happens.

Right now DayStrategy::Choose answers the first choice (visitNo 0) with 1 only when `pray` is set, and 0 otherwise. The plan is drawn only after that choice. So the only way to open the day at the shrine is to ask for prayer as well. That is a problem for the storm test: its random clicks can close the shrine interlude before the prayer lands, so calm and storm play different lines. I want a separate option that picks the shrine as the first destination and leaves praying off. I will make the visit-0 branch return 1 when either `pray` or the new `shrineFirst` flag is set. Parse will accept a bare "shrine" key, the same way it handles "pray". Changing what `pray` means would be the wrong fix, because runs that really do pray depend on it.

The struct needs the new field, defaulting to false, and the Parse comment should list "shrine" among the keys. The calm and storm cases then use "meet=first,shrine". Any existing strategy string keeps its old first choice. A test should check that "shrine" alone makes visit 0 choose 1 without praying, and that the calm and storm runs produce the same lines.